Several egffit tests each define their own path to the egffit binary. Each one also builds a shell command by hand to cd, run and redirect output, then parses the exit status and rereads the error file. The real-data study test is one of them. This copy-paste makes the tests noisy and easy to get subtly wrong. I want these tests to run egffit through one shared helper and report failures the same way.

Right now the real-data test keeps its own kFit constant built from EGF_TEST_BINARY_DIR. It concatenates a "cd '…' && 'egffit' setup …" string with the study TOML, the record folder and an output folder, and redirects output to out.txt and err.txt. It runs that through std::system, checks exitStatus against 0, and prints err.txt on failure. Other test files duplicate this with different log file names such as setup.err, fit.err and log.txt. The shared run-support header already has runProgram returning an Outcome for egfsim. The natural fit is a parallel runFit(folder, args) that returns the same Outcome, with status, transcript and errors. kFit would move into that header next to kProgram.

Here I drop the local kFit and call runFit with the setup argument string. I keep the single-quoting of paths, because args is still a shell word list. Then I assert setup.status == 0 and stream setup.errors. The helper writes out.txt and err.txt in the run folder, the same names this test already used, so nothing downstream depends on a change. The other egffit tests need the same treatment. Since they include the run-support header, the local kFit definitions must go to avoid shadowing or clashes.